The dial-out TCP/IP page's routing choice includes a route list, and the answering page has per-user remote addresses, but neither page gives the user a way to edit that list. Neither list is saved with the profile either. Both lists should be editable from their page and written when the page stores. When a save fails, the user should be told why and put back in the dialog to fix it, as already happens with the Advanced dialog.

Today StoreAdvanced in the shared TCP/IP page base handles a failed store of the Advanced dialog in place. It makes this page active on the sheet, shows IDS_PROFILE_ROUTING_FILE_FAILED with the error text and kProfileMessageStyle, runs the dialog modally again and answers kPageFailed. The dial page's new routes dialog and the answer page's per-user address dialog need that same recovery, with IDS_ROUTES_SAVE_FAILED in place of IDS_PROFILE_ROUTING_FILE_FAILED. The answer page also needs it with a different message, IDS_PER_USER_LIST_EMPTY, and no arguments, for when the remote address comes from the per-user list but the list is empty. Copying those four steps into three more places invites drift, so I'm moving them into a protected helper, ReopenAfterFailure. It takes any ui::CDialog, a message id and its string arguments, and the failure path of StoreAdvanced becomes a one-line call to it.

The header needs a vector include and a declaration with a comment. The dial page gains routing radio handlers, a routes button and StoreRoutes. The answer page gains the addresses button and StoreAddresses. Both run before StoreAdvanced. A test should check that a failed store returns kPageFailed, activates the page and reopens the same dialog. It should also check that an empty per-user list blocks the store only when the position is per-user.